The code across the project is laid out inconsistently by hand. Some short loop bodies are braced over several lines, some long calls run past the line width, and include blocks are out of order. Bring this chart label test file in line with the project's agreed formatting style, so that whitespace churn stops cluttering reviews.

This test file builds a value-labelled chart in ValueLabelledChart and checks the bottom-label layout. Its code works, but two spots break the shared style. First, the push_back of each bar, with a height of 1.0 / bars, a blue RgbColour and a QString::number label, sits on one line that is too long. Second, the loop that checks each label.bar is a multiple of layout.labelStep takes three lines for a single QCOMPARE. The formatter, probably clang-format, wants short bodies on one line and long calls wrapped. So I apply its output, not my own hand edits. That keeps the result the same as the other files reformatted in the same pass.

Behaviour must not change. Only whitespace and line breaks move, and the values, the asserts and the gap check stay exactly as they are. The existing tests should still pass as they are, with no new test needed. Any table-like block that should keep its alignment is better protected with clang-format off markers than reflowed.